When a take is split into separate files, the outputs keep only the bare samples. The recorder's bext chunk (originator, time reference, coding history), its iXML (track names) and the source's speaker channel mask are all dropped. Every output today gets the same generic header, so nothing says which tracks a file holds or where its channels sit. Outputs in formats that have room for this should carry a bext, an iXML reduced to that output's tracks, and a channel mask. If an output's reduced iXML will not fit, the user should get a warning saying so, shown once per take rather than on every run.

Today the worker builds a single header for every output. `OutputHeaderValues(dataBytes)` copies `m_Plan.Header` and sets the data size. `PrepareHeaderSpace` then builds one provisional header into a stack array of `kMaxHeaderBytes` and copies it into the first destination buffer of each output. `WriteFinalHeaders` does the same at the end: it builds one header and seeks and writes it to each file. That works only because every output's header is identical. Once the plan records bext and iXML sizes, per-output channel masks and fact/extensible flags, the headers differ per output, and their bodies can be larger than any fixed stack array.

The metadata bodies are not in memory. The task keeps only offsets, sizes and a few parsed fields in `TakeMetadata`. At task start I have to read the bext and iXML chunks from the start file again. I'll check that their parsed content matches what was recorded when the task was added: the time reference, coding-history length, originator and track names. A changed chunk fails the task with `kErrorInputRead`, the same way changed audio does, with a detail for the front end. From the source chunks I build each output's bext (`BuildOutputBext`) and reduced iXML (`BuildOutputIxml`).

These go into one heap block, `m_pHeaderBlock`. It has room for one header at the front, followed by each output's bext then iXML at a fixed `perOutput` stride. `OutputHeaderValues(n, …)` can then point at output n's bodies by arithmetic, and the front room serves as scratch for the final headers. I prefer this to separate allocations per output or a larger stack array, because header size depends on iXML size and stays unbounded.

An output whose reduced iXML does not fit its share sets a bit in `m_IxmlLeftOut`. Its iXML pointer is then null, and the header writer fills that room with JUNK so that every output keeps the same header size. The warning is joined onto `TakeWarning` only when that text is not already there, because a task can be started again.

The first destination buffer holds the provisional header, so its size has to leave room for samples beside a large header. When `HeaderBytes` exceeds `kWavFloatHeaderBytes`, I raise `m_DestBuffSize` to at least the header rounded up to a granule plus `kMinDestBufferBytes`. Loops change from stepping source channels by `ChannelsPerOutput` to iterating `n` up to `OutputCount` and using `FirstChannel(n)`. `WriteFinalHeaders` frees the block on success. The failure paths also need a look: if the task fails or outputs are discarded after `PrepareHeaderBlock`, the block probably leaks or is left stale unless something else frees it. I also need to check that `OutputCount` never reaches 64, since the mask is a `uint64_t` shifted by `n`.

Tests should pin these down. A source with bext, iXML and a mask, split into stereo pairs, should produce outputs whose bext, reduced iXML track list and extensible mask match their channels. A take with an oversized track list should leave some outputs with JUNK in place of iXML, all headers the same size, and the warning appearing exactly once after a second run. Editing the source's bext between add and run should fail with the input-read error. A headerless-metadata take should still produce the old header bytes and buffer sizes.